When a batch holds several office documents printed through LibreOffice, each one starts its own LibreOffice run. That is slow, because every run pays the full startup cost. The documents should be converted together as the batch begins, and each should still print as it is at its turn. A broken document should fail only on its own.

Today every document printed through LibreOffice goes through runSoffice. That is one headless process with a profile of its own, bounded by s_runMs. In a batch of many office files the startup cost is paid again for each file, and BatchPrinter does nothing to share it. I want one run that takes all the batch's documents with a single --convert-to pdf. It should start in the background from startBatch and live as long as the batch. The printing path then takes its PDF from that run, waiting for it if needed. A single long --convert-to is simpler than keeping a listener process alive and reusing it. runSofficeWithin takes its own time limit and a cancel flag, so the object's destructor can stop a run still at work.

Edge cases: the same file name in different folders must not collide in the shared output directory. A file edited after the run began must be converted again on its own; I detect this with a stat-based key of device, inode, size and mtime. A document the run produced no PDF for falls back to a separate run. The header needs a non-copyable class holding a shared_ptr<Run>, so the waiting side can outlive nothing dangerous. A test should count soffice invocations through a wrapper on PATH. It should also check that the two memo.docx files each print their own text, that the edited file prints "After", and that the damaged file alone fails.